When the language is switched at runtime, the scroll arrows of the program tab bar keep the accessible names they got in the language in effect when the bar was made. Screen readers should announce them in the current language, like the program list's other controls.

The language-change handler in the Programmliste constructor already re-sets the texts of m_entfernen, m_alle and m_einmessen and then calls aktualisiere(). The tab bar's scroll buttons are different. Qt creates them itself, gives them the object names "ScrollLeftButton" and "ScrollRightButton", and sets their accessible names once, when the bar is made. So after switching language they still speak the old one. Qt probably does not redo this on a language-change event. I fix it in the same handler. For each of the two names I find the child widget with findChild and set its accessible name to QTabBar::tr("Scroll Left") or "Scroll Right". Using QTabBar's own context means Qt's loaded translation supplies the text, so our catalog needs no entries of its own.

One edge case is a Qt build or style where a button is missing or named differently. findChild then returns null and I skip that button silently. A test should switch language and check that both buttons' accessible names follow Qt's translation. It is worth checking whether the tests for untranslated texts or duplicate access keys react to these names; they are probably unaffected, since they are not access-key texts.